The list bars can be docked on any side of the main window, but when one is moved to a different side it often comes out as a thin sliver. Its width, or its height when docked at the top or bottom, is far smaller than the bar had when it first opened, so the rows are barely usable until the user drags the splitter out by hand. After a move to another side, a docked list bar should open at least as far across as it did at the start. A bar that is already larger should keep its size.

Right now CreateBar makes the bar through CFOPControlBar::Create with a literal CSize(150, 150), adds the list to a layout, and sets a minimum list size of kMinListSize. Nothing looks at the bar again when it changes dock area. The main window probably gives a newly docked widget on a new side whatever extent its layout decides, and that can fall back to little more than the list's minimum. The 150 is the only real statement of how far across a bar should be, so I'll name it kBarExtent and use it both at creation and when resizing later.

The underlying widget is a QDockWidget, so I'll connect to dockLocationChanged. The QMainWindow hasn't finished laying out the new side when that signal fires, which means measuring or resizing right then would work on stale geometry. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the queued call runs, a lot may have changed. The parent may not be a QMainWindow, the dock may have been floated, or it may have been moved again. In each of those cases I return without doing anything. I check that by comparing the current dockWidgetArea with the area the signal reported. Left and right sides use width along Qt::Horizontal, top and bottom use height along Qt::Vertical. I only call resizeDocks when the extent is below kBarExtent, so a user who made the bar wider doesn't have it shrunk back. I'd rather do it this way than raise the list's minimum size, because a larger minimum would stop the user from making the bar narrow on purpose.

The existing docking test loops over each side. After the bar separates and its rows show, the test should wait until the dock's width, or its height for top and bottom, is at least CChildFrame::BarWidth(). I still need to confirm that this value matches kBarExtent.